When a document has a DOCTYPE or is not well formed, the validator reports it through the same error callback as schema errors. It also supplies its own Portuguese wording. Callers cannot tell these document faults apart from schema violations, and they cannot phrase the messages themselves. The validator should signal these cases distinctly.

Right now `TEsquemaXml::Valida` handles both document-level failures through `receptor.Erro`. A refused DOCTYPE goes out as ordinal 0 with a fixed sentence. A failure of `parser->wellFormed` goes out with `estado.atual.ordinal`/`nome` and the trimmed libxml2 message, prefixed by "o documento não é um XML bem formado: ". The only way a receiver can tell these from schema errors is by parsing the text, and the wording is baked into the validation layer. I'll add a separate callback on `TReceptorValidacao`. It takes an enum of the failure kind and passes through the ordinal, the name and the raw parser message, which is empty for the DOCTYPE case. The kind is a distinct value, so nobody has to match strings.

Every receiver has to implement the new pure virtual. The existing `TReceptor` can rebuild the old sentences by forwarding to `Erro`, so its output stays the same. The test collector should record the kind. The test should check that truncated and empty input yield `MalFormado` with a non-empty message, and that the DTD case yields `Doctype`.